The Pascal writer builds its most frequent line, the "  T_Line(...);" call, in a stack buffer. It is then copied again when handed to the output, even while writes are staged. That extra copy should go. Lines should be built directly where output is staged, keeping the per-procedure line counting intact.

Today the T_Line fast path fills a local char buffer with the prefix, up to four numbers, and the closing ");". It then calls PascalHeaderLine with a string_view over that buffer. PascalHeaderLine writes the line through WriteLine and bumps the Pascal line count, starting a new procedure after 351 lines. So every line is formatted once and copied once more into the output. The other writers (PostScript, Aristo, Lasercomb, CNC, HP-GL) are getting the same treatment through TextOut's new Begin/End/EndLine. Pascal should follow them. I'll ask Begin for room of sizeof buf, falling back to buf. I build at the returned pointer and close with EndLine, which appends CR LF itself.

EndLine writes two more bytes past p. The buffer's 16 + 4·kNumberRoom should still cover that, but the sizing needs a check. PascalHeaderLine does the write and the count together. To keep the count when the line is ended in place, I'll split the counting into CountPascalLine and call it after EndLine. When the numbers are too long, p comes back null and the line is begun but never ended. Per TextOut's contract that text is dropped, and the string path writes the line instead. Tests should compare the output with staging on and off, cover the rollover into a new procedure after 351 lines, and cover the long-number fallback.